While the main window is busy, any focus move the user makes himself is lost when the busy phase ends. This covers clicking into an edit field, using a shortcut, or pressing Tab. The window always puts the focus back where it was before the busy phase started. Focus that the user chose deliberately should be kept. Only focus that the disabled controls pushed away should be brought back.

Today setBusyOnGui remembers the focused widget of the form in focusBeforeBusy_ when the busy depth first rises. When the depth returns to zero, it calls restoreFocus unconditionally, so whatever the user chose in between is overwritten. The stored focus exists because disabling the focused button moves the focus on. That move arrives as a FocusIn with a Tab reason, just like a real Tab from the user. So the focus reason alone cannot tell the two apart. I'll install an application-wide event filter only for the busy phase. It records whether the key just pressed was Tab or Backtab. It counts a FocusIn as the user's own when the reason is Mouse or Shortcut, or Tab/Backtab right after such a key. At the end I read the flag, delete the watcher (which removes the filter), and clear focusBeforeBusy_ if the user moved the focus. The watcher is also recreated at the start of a new busy phase. The header needs a member for it and the controller needs QKeyEvent.

The test should extend the existing focus test. For both a mouse reason and a Tab reason, it focuses the read button and goes busy. For the Tab case it first sends a real Tab key press. It then sets focus to EditVnomM3 and ends busy. Afterwards it expects EditVnomM3 to keep the focus. The existing checks of focus restore and read-only selection must still hold.